In the clue lists, the next box down covers the lower part of each clue box. Each box still centres its tick box and caption in its full height, so the bottom of a caption is often hidden. A long caption also wraps into as many lines as it needs and, squeezed into the height, its lines run into each other. The focus marking also depends on the style and is easy to miss. Each box should draw only in the part left open, keep its caption whole and readable, and show a clear outline around the caption when it has the focus.

At present, paintEvent lays the caption out in a QTextLayout at the width to the right of the indicator and takes however many lines that gives. It centres them in rect(), the whole widget height. When they do not fit at the font's line spacing, the pitch shrinks to height divided by line count, with no lower limit. The indicator rect comes from the style, using the full option rect. The focus mark is the style's PE_FrameFocusRect, drawn around the union of the lines. None of this knows that, in a clue list, the box below overlaps this one. The caption and indicator are centred in a height that is partly covered, and a caption of many lines is crushed until the lines overlap.

The box cannot work out how much of it is covered, because that depends on where its neighbours sit. So I give ClueBox a setter for an open height. The form computes it from the layout table: for each word, the smallest gap to a box placed lower in the same clue list, capped at the box's own height, and converted from twips to pixels. openHeight() returns the full height while nothing has been set (a negative value), and otherwise the smaller of the set value and height(). A box resized smaller than its stored value therefore never paints outside itself. indicatorRect narrows the option rect to that height, so the tick box centres in the open part. Painting uses the same method, so the two agree. Any other caller of indicatorRect, probably hit testing, follows automatically.

To keep the caption whole, I limit the line count instead of letting the pitch fall without bound. A line needs about three quarters of the font height, so maxLines is the open height divided by that, with a minimum of one. When wrapping gives more lines than that, I set the text narrower. I wrap at the width divided by a horizontal scale and paint through painter.scale(scale, 1). The scale drops in steps of 0.02 but not below 0.7, because below that the text gets hard to read. I could shrink the font size instead, but that changes the height and metrics the pitch calculation depends on. A horizontal-only scale keeps the vertical arithmetic unchanged. If the caption still does not fit at 0.7, the existing pitch squeezing and the clip rect take over.

For focus I draw my own dotted one-pixel rectangle in the WindowText colour. It goes around the widest line times the scale and the full height of the lines. It is intersected with the area and pulled in by one pixel on the right and bottom, so the pen stays inside. A style's focus frame may not appear at all, or may not follow a scaled caption. The form's own focus movement also sets WA_KeyboardFocusChange, so styles that key on it treat the move as a keyboard one, as they would with Tab.

Edge cases: an empty area, for example an open height of zero or a very narrow box, or empty text, returns before any layout work. The old early return on zero lines is no longer needed. The layout is cleared before each rewrap, because a QTextLayout cannot be laid out twice without that. The translate and scale are reset before drawing the outline, which uses unscaled coordinates.

Tests should check that a box with no open height set paints and places its indicator as before, and that a set open height moves the indicator centre up. They should check that a caption too long for the open height ends at or below maxLines with the scale at or above 0.7. They should check that a short caption keeps scale 1, and that the focus outline appears only while the box has focus and stays within the open area.